Position valuation needs two guarantees that are currently untested or wrong. A buy position should gain as the price rises above its entry and lose below it, with percent figures to match. When the server reports a net profit of exactly 0 but a non-zero gross profit, the gross figure should be shown, not a misleading zero.

The existing PositionValuation.PreferenceAndClientFormula test only checks a sell position. A sign error on the buy side would pass unnoticed. I want to copy the sell fixture, flip side to Side::Buy, and value it against two feed prices with no server price. At 1.1015 the move is +0.0015, which should give a profit of 0.03 and about 0.13636 %. At 1.0990 it should give −0.02 and about −0.09091 %. That probably puts the entry at 1.1000. I'll use EXPECT_NEAR with 1e-9 on profit and 1e-4 on percent, and tag each failure with the price so I can see which case broke.

The second case covers server figures. A netPnl and netPnlPct of 0 is probably a placeholder for "not computed" rather than a real result. If valuePosition prefers any present net value, it shows 0 even though pnl is 7.25. Trusting net only when it is non-zero, or when gross is also zero, keeps real figures and drops the placeholder. I'll check that the gross pair, 7.25 and 0.14, comes through exactly. The valuation code probably has to change along with the test.